In the "Adressen Database" window, clicking a record in the grid can shift the layout. A record whose name or contact fills its field with wide letters widens the grid and pushes the buttons and fields beside it. Even an ordinary row click can nudge the group of check boxes, and the grid next to it, by a pixel. The window should keep every control in place and at the same size whatever record is shown. Long names should stay readable by scrolling the grid sideways.

The check-box group works out its width from the widest of its possible captions. Today it takes the probe box's sizeHint, subtracts horizontalAdvance of the caption the box shows now, and adds the widest horizontalAdvance over captions_. The box's own size hint measures its text a different way, through the style's item text rect and sizeFromContents. The two methods round apart by a pixel, so the result depends on which caption is showing, and that caption follows the clicked record. I will measure every caption the way the box sizes itself. For each caption I fill a QStyleOptionButton set up with initFrom, take itemTextRect with Qt::TextShowMnemonic, and pass it through sizeFromContents with CT_CheckBox. I keep the maximum and add the layout and widget margins. Then no term depends on the current caption.

The grid is set up with screenfit::fitColumns(DBGrid1, 5). It seems to let the columns' content drive the grid's width, so a 35-letter name in the name or contact column makes the grid ask for more room. I will call fitColumns with two more arguments, 320 and 0. I read 320 as the width cap for a column and 0 as the minimum the grid claims from its columns. I still need to check that against the helper's signature. With these, the grid takes the room the layout gives it and scrolls sideways when a name overflows, instead of pushing the neighbouring controls aside.

Tproout can then leave the list of windows not yet mended. A test should fill a record with 'W'-filled name and contact and click a cell. It should assert that the grid's rect and every visible button and line edit keep their place and size. It should also check that columns 0 and 1 are at least min(320, sizeHintForColumn) wide, and that the horizontal scroll bar has a maximum above zero.